Two places each carry their own copy of the same "has this file changed?" check: the INI file class and the cockpit picture converter step. Both stat a path and compare device, inode, size and modification time. The copies can drift apart. Keep one shared check next to the other file helpers, and have both callers use it, with no change in behaviour.

TCustomIniFile has a private Stamp struct and a CurrentStamp() that stats path_. Document() uses them to decide when to reload, and Save() uses them to record the state after writing. The converter code keeps an anonymous-namespace FileIdentity and IdentityOf(path) with the same fields and the same equality test. It uses them to notice when the converter ran but left tmp.bmp untouched. I'll move one version into the file-path helpers next to ReadWholeFile. I'll model it on FileIdentity because it takes a path instead of a member. It needs to be a plain struct with a defaulted "missing" state and an equality operator, so callers can still write !(now == stamp_).

The header then needs sys/types.h and ctime for dev_t, ino_t, off_t and timespec. The INI header includes the file-path header so that stamp_ can hold the new type. Both .cpp files drop sys/stat.h. The function takes a native path and does not resolve it, and both callers already pass resolved paths. A failed stat must still return exists=false with all other fields zero. That way, two missing files compare equal, matching the old behaviour. Tests should cover these cases:
- A missing path compares equal to a default stamp.
- Rewriting in place with a new size or mtime gives an unequal stamp.
- Replacing through a rename gives an unequal stamp.
- Restatting an untouched file gives an equal stamp.